When a fit starts from a measured initial distribution instead of a loading, the automatic grid rule sizes its boundary width only from the time a boundary takes to move away from the meniscus. A measured start, though, already carries boundaries and, for a slow species, a depletion or pile-up layer at the end it collects at. These can be far narrower than the rule assumes. The grid then comes out too coarse, and the layer that regrows near the fit range is resolved badly. The grid should be fine enough to resolve what a measured start really holds.

Today `ApplyAutomaticGridRule` works out a characteristic time `t` from the sedimentation of a boundary leaving the meniscus, acceleration included. It sets `width = max(sqrt(D t), 0.001)` and derives the spacing `x` and the count `Nw` from that width and `pointsPerSigma`. This is right for a loading, where the structure grows from nothing. With an experimental initial distribution it is wrong. Anything in the measured start has already diffused only for the start record's age, so it is about `sqrt(D t0)` wide. If the species collects at an end close to the fit range, the layer there is about `D / (s w² r)` thick, and its back-diffusion reaches the fit limits.

I will add a helper in an anonymous namespace. It returns the narrower of those two widths and is used only when `ExperimentalInitialDistributionInUse()`. It takes the minimum against the existing width and then applies the 0.001 floor, so a loading keeps exactly its current width. For `t0` I take `start.time` when the rotor ramp is modelled, since that time counts from rest, and `timeRead` otherwise. A nonpositive `t0` adds no limit. The layer term counts only when `sw2 > 0`. Its end and gap follow the sign of `s`: the bottom and the right fit limit for positive `s`, the meniscus and the left limit otherwise. It applies only when the gap is within ten layers, and then the width is a fifth of a layer. I keep the rule's own form instead of adding a separate refinement pass, so `x` and `Nw` follow from the width automatically.

A finer grid does not remove Crank-Nicolson ringing from the kinks where the measured data meets its extrapolations. So the static-grid solver also needs tighter step-error limits and a small first step when the start is layered. Tests should check that a loading still gets the same width and that a slow species with a measured start near the bottom gets the layer-limited width.